On the customer page, the rows of the ledger tab do nothing when activated. A user looking at a customer's transactions should be able to open a sale row to see that sale and a payment row to see the payment. The opening-balance line should stay inert, since it is not a document.

Right now `makeContent` builds the ledger `DeskTable<LedgerEntry>` with an empty activation callback (`{}`), so double-clicking or activating a row has no effect. `DeskTable` already takes a per-row callback as its second argument, so I don't need a new signal or an event filter. I'll pass a lambda that forwards the entry to a new `openEntry` member, declared next to `edit` and `shareStatement` in the header. Inside `openEntry` I branch on `e.kind`: "sale" pushes `pages::saleDetail(*e.id)` through `nav::push`, and "payment" calls `pages::showPayment(this, *e.id)`. The payment opens as a sheet instead of a pushed page.

The opening line has no id, so the first thing I do is check `e.id` and return when it is missing. Any other kind also falls through and does nothing. A test should activate a sale row and a payment row and confirm the right page or sheet opens. It should also activate the opening row and confirm nothing changes, and the navigation stack's depth there is probably the simplest thing to check.